In the terminal version, leaving the program loses the game in play. That happens on Quit, Ctrl-Q, the terminal going away, Ctrl-C, a kill, or closing the pane. Whatever happened since the last save is gone. The game in play should be kept on every way out, so the player can continue it next time, as the other front-ends now do.

The terminal session ends in three places. Handle on InputKind::Quit clears running_ and returns. main falls out of session.Run() and calls term.Leave(). Die(sig), on a signal, leaves the terminal, restores SIG_DFL and re-raises. None of these touches the host, so play since the last save is dropped. The host now offers Keep(), which writes the game in play as a saved game and waits until the file is on disk. The plan is to call it on each exit path, and not rely on the room-entry keep alone. A player who quits mid-room would lose that room.

In Die I call theHost.Keep() before term_.Leave() and the re-raise, so a hang-up from a closed pane or a dropped connection still saves. It is probably not strictly async-signal-safe, which needs a look. Quit keeps before running_ is cleared. main keeps once more after Run, for Ctrl-Q or a lost terminal. Keeping twice should be harmless. A test script can use "keep" and then check "kept 1".